The simulator has no way to show the saturated-vapour chart alongside the panel. Teachers want a separate chart window that follows the air parcel as it moves. It should be toggled with a "グラフ" command (key G, or the context menu). It should match the panel's zoom and close with Escape, without taking keyboard focus away from the panel.

Today the main window owns a StepTimer and a ViewControls. It exposes them through Timer1() and view(), with a forward declaration and a pointer member initialised to nullptr, and nothing draws the chart. The chart logic lives in a new ChartControls object built from the main window and its ViewControls. It owns the checkable action, hooks into view_.zoomChanged and adds that action to the context menu through addMenuEntry. In this header I only need to declare ChartControls, hold a chart_ pointer next to view_, and add a chart() accessor in the same style as view().

The accessor gives tests and the rest of the main window a way to reach the control. Creating chart_ after view_ in the source probably still needs checking, since the constructor dereferences the ViewControls. The places where the simulator opens, closes, sets the parcel and steps it need to call simulatorOpened, simulatorClosed, parcelSet and parcelStepped. Tests should pin down three things: the action is disabled while the simulator is closed, it unchecks on close, and the window follows zoom changes.